The screenshot program renders each dialog under a real X server so that its layout and Chinese text can be checked. It covers the class, student and upgrade windows, but not the two import dialogs: the class-list import and the comment import. Nobody can see how these look with real Chinese names, long file paths, or rows that get skipped. Both should be captured alongside the others. Their cases should show realistic situations, such as numbers that already exist in the class and a comment row for a student who isn't there.

The program opens a test store through the store fixture, seeds a few classes and students, builds each dialog in turn and saves a picture of it into the output directory, AND-ing each save into the exit status. The fixture type it uses is now called test::DialogStore in its own header. The other test files that use it switch to that header too, so this program has to follow, or it won't build. I'll swap the include and the declaration. Nothing else about how the store is filled changes.

For the class-list import I'll feed the dialog a real spreadsheet read with ReadTableFile from the table fixtures directory. I'll give it a Chinese path under a home directory so the label shows a long, full-width name, and point it at class 1. Class 1 already holds 张三 and 李四's numbers, so some rows of the list should come out as skipped, and that state is the one most worth seeing. For the comment import I'll build the sheet from tab-separated text with ParseTableText. That keeps it self-contained, and I can shape the rows on purpose. One comment is almost empty ("张三："). One is a normal sentence. Number 9 probably has no student in the class, which should show a row that can't be matched. The source is named 剪贴板, since pasted text is the likely real source, and a default QFont is passed.

Both dialogs take dm().Query and a class id, the way the other dialogs reach the store. Each case sits in its own block so the dialog is destroyed before the next one is built. The check is that both pictures are written and that the exit status stays zero. The layout itself still needs a person to look at it.